The About box hardcodes "Lumoret, 版本 1.4", so the version it shows drifts from the project's real version whenever that is bumped. It should always show the project's current major and minor version, and its test should check the same thing rather than a fixed "1.4".

Today CAboutDlg builds its version label from the literal "Lumoret, 版本 1.4", and the test AboutBoxShowsItsTextsWhileTheListRefreshes expects that exact string. Nothing ties either one to the version the build actually carries, so a version bump leaves a stale About box, and the test would keep passing. I'll have the dialog take its text from lumoret_version.h by concatenating LUMORET_VERSION_SHORT onto the Chinese prefix at compile time. This is plain string-literal pasting inside FromUTF8, so the label stays one UTF-8 literal. Its position and size stay as they are.

In the test I build the expected string from LUMORET_VERSION_MAJOR and LUMORET_VERSION_MINOR using std::to_string. I don't reuse the short macro, because that way the test checks that the label really is "major.minor" and not just whatever the macro holds. I still check that this text appears exactly once. The rest of the texts keep their own loop, and that includes the 确定, 版本信息 and email entries. The header probably already defines all three macros, but I need to confirm that.